The main window has a single feed beside the character sheet, labelled "What Changed:", and no place that shows a character's skills against their caps. A view of the selected character's skills is wanted next to the feed. Both should sit in tabs in the area beside the sheet. That area must still grow with the window the way the feed does now: half of the extra width and all of the extra height. The resize test has to keep proving this.

The window test theSheetAndTheFeedTakeTheRoom records where txtDisp, lstFeed and cmdGenerate are at the first size. It then enlarges the window by 400 by 300. It checks that the sheet gains 200 in width and 300 in height, that the feed moves right by 200 and gains 200 by 300, and that the Generate button stays put. In the window code the feed is about to stop being a direct child with its own geometry. It becomes the first tab of a QTabWidget named tabViews, and the tab widget takes over the growing geometry in LayOutGrowingPanes. The "What Changed:" label goes away, and the tab title carries that text instead.

That means the feed's x position is now relative to the tab page, not the client area. Comparing feed->x() against its first value plus 200 would no longer describe anything meaningful. So I move the position and size checks onto tabViews: height plus 300, x plus 200, width plus 200. For the feed I keep only its size, which is why I capture feedBefore as a QSize. A feed filling its tab should then grow by exactly the same 200 by 300. That last check catches the case where the tab widget grows but its page or the list inside does not. It relies on the tab bar and frame keeping a fixed size, which seems a fair expectation.

I need to include QTabWidget and find the widget by its object name, tabViews, the same way the other controls are found. The checks that Generate does not move and that lblLoad stays below the sheet remain as they are.